The test suite has no simple way to call the grid-slot point routines: the bilinear and spline lookups of one or two components, and the inverse bilinear search. Each test has to declare its output variables, preset them, and pass every argument by pointer. We want a concise way for tests to get a value (or pair of values) and the error code in one expression, with outputs that visibly start as "unwritten". We also want a named expectation for the no-data value as it comes back after 32-bit rounding, so tests can check corner-missing results exactly.

The shared test header already has grid helpers such as node_array, which builds a float node array from a GridDef and a function. It also has the kGridUnwritten and kGridUnwrittenInt sentinels. The new C entry points BILIPUN1, BISPPUN1, BILIPUN2, BISPPUN2 and BILIINV2 take everything by pointer and write results through out-pointers. Called by hand, each test would repeat the same copying of scalars into locals and the same presetting of outputs.

I will add two small result structs, Val1 and Val2, whose fields default to the unwritten sentinels. A test can then tell whether a routine left an output untouched, which matters on error paths. Thin inline wrappers will take the model as int32_t, the node arrays as const float vectors, and x and y by value. They pass addresses of those locals and return the struct. BILIINV2 also gets fak and eps and reuses Val2, with XOUT and YOUT in val1 and val2. I document this so readers don't mistake them for values. Returning structs is simpler than a gtest fixture and keeps call sites readable.

The declarations say that when a corner is missing, IERR is 8 and the values get the no-data values rounded to 32 bits. So I add kNoData1E20Single, which is 1.0E20 rounded once to a 32-bit real and widened back. Tests can then use exact equality rather than a tolerance. Tests built on these helpers should check the values, the error codes, and the unwritten sentinels where outputs are untouched.